Opening a password-protected database is slow, because the engine derives the page key from the password again on every open. Repeated opens of the same file should be fast. The same files must still open or fail as they do now, including files keyed with settings other than the engine's defaults, and a wrong password must still fail inside Open.

Today Connection::Open calls sqlite3_open_v2 and then keyAndVerify. That function issues a quoted PRAGMA key holding the passphrase and reads sqlite_master, so a wrong key becomes an Open error. With a passphrase the engine runs its own key derivation on every open, and that is probably where the time goes. I will read the first 16 bytes of the file, which hold the engine's salt, derive the page key myself and cache it per password and salt. I then pass it as a raw hex key, so the engine skips the derivation. If that attempt gives NotADatabase, the file may use non-default settings, so I reopen with the plain passphrase and let the engine derive. keyAndVerify becomes openKeyed, which closes, opens, applies an optional pragma and verifies, so each attempt starts clean. The header declaration changes to match. A file that cannot be opened for reading is reported as Unreadable. A file shorter than the salt is NotADatabase, and an empty password still opens without any key.

Everything depends on my derivation giving exactly the bytes the engine would. The test should therefore pin pbkdf2Sha1 against the RFC 6070 vectors: one iteration, 4096 iterations, and a 25-byte output that spans two SHA-1 blocks, with longer password and salt. It compares the hex output.